The calendar viewer test still looks up its day list and its "current selection" label by raw strings ("ListBox3", "Label1"). The other dialogs the test touches (settings, casting, main window) already have shared object-name constants. These strings are opaque, and a rename in the UI would only break the test at runtime. The calendar viewer's controls should be addressed through the same kind of shared, named constants so the test stays readable and in sync with the UI.

The test file includes object-name headers for casting and main, and it aliases their namespaces. The calendar viewer case is the only one still passing bare literals to control<T>(). It asks for a QListWidget named "ListBox3" and a QLabel named "Label1". Neither name says what the widget is, and nothing ties them to the widget definitions in the viewer. I will include the calendar object_names header and add a calendarviewer alias next to the others. Then I refer to calendarviewer::dayList and calendarviewer::pickedLabel. That header and those constants probably need creating under ui/calendar, and they must hold exactly the names the viewer currently assigns. The viewer itself should then set its objectName from the same constants, so both sides share one definition. I still need to check how the viewer names its widgets today.

I am not renaming the underlying object names in this step. A different string would silently break lookups anywhere else that uses them, so the values stay as they are and only gain a symbolic handle. The assertions do not change: current row 6, the 乙未月/甲午月 checks on item 5, the 小暑 suffix on item 6 after switching to the astronomical setting, and the picked-date label text. The test should keep pinning down those behaviours. It should now fail at compile time rather than at lookup if a constant disappears.